Position history can only live in an SQLite file on the computer that runs the checks. Several people who check the same sites on different machines cannot share one history, so each sees only its own checks. Keeping the history on a PostgreSQL server should be possible, with the local file still available. A check that the server does not take must not be lost: it should stay on this computer until `--history-sync` sends it. Each check should also record which computer and which user made it. A check delivered twice must be stored only once.

Right now `HistoryDatabase` is the whole story. It is a concrete class over a `SqliteConnection`, with its own `record`, `checksOfSite`, `allChecks`, `forEachCheck`, `latestCheck`, `latestCheckOfEachProject`, `siteHistory` and `latestDecidedResults`. `PreviousResult` is declared beside it. The schema is at version 5. `HistoryStore` only knows a file path, which comes from `HistoryDatabase::defaultPath()`. Nothing else could stand in for it.

To add a server store without touching every caller, I am pulling the reading and writing surface into an abstract `HistoryBackend`. `PreviousResult` moves there too, since both stores return it. `HistoryDatabase` then implements the overrides. `checksOfSite` and `allChecks` can probably be written once in the base on top of `forEachCheck`, so I drop them from this class; the tests still call them through the base. I considered giving `HistoryStore` two separate code paths instead, but every caller would then branch, and the tests could not run one body against both stores. With a shared base they become `TEST_P(OnEachStore, ...)`. The helpers that parse ISO times and pool repeated texts (`msecsOfIsoTime`, `TextPool`) leave the SQLite source for a shared history text unit so the server reader can reuse them.

The local file also has a second job now: it holds checks the server refused. I am adding `recordPending(check, server)`, `forEachPendingCheck` and `markSent(uid)`. `recordPending` writes the check with a note naming the server, and `markSent` clears that note. Both `record` and `recordPending` go through a private `insertCheck(check, pending)`, where an empty string means an ordinary check, so there is only one insert path. These methods belong to `HistoryDatabase` alone, not the base, because only the local file keeps pending checks.

A pending check is sent later and may already have reached the server. Each check therefore needs a stable uid: `insertCheck` uses `check.uid` when it is set and otherwise makes one with `newCheckUid()`. A second `record` with a uid that is already stored writes nothing and returns 0. Host and user are new fields as well. All of this needs a schema step, so `kSchemaVersion` goes to 6. Existing rows will probably need uids filled in by the migration, and I need to check how `migrate()` can do that for an older file without losing anything. `HistoryStore` changes to take a location from `HistoryLocation::configured()` instead of a path. It gets `setLocation`, `describe` and `isServer`, and it needs to fall back to `recordPending` when a server write fails.

Tests should pin down several things on each store:
- every field reads back as written, including host, a Cyrillic user name, and a keyword full of braces, quotes, backslashes and the text `NULL`, since that is likely to trip up server-side quoting;
- a check given again with the same uid returns 0 and leaves the first copy unchanged, its results included;
- different address forms of one site still share one history;
- the file reports schema version 6 after it opens;
- pending checks come back oldest first with their server, and disappear from that list after `markSent`.